The Plix print-outs model keeps its own copy of the report export-and-index logic, separate from the Korvex model's. The two can drift apart when one is changed. Both should export a report and record it in the report index the same way, each using its own report catalogue.

Today CKorvexPrintOutsModel::ExportReport creates a report from m_index.GetPOFactory(), exports it for the team and fills a REPORTINDEX entry. CPlixPrintOutsModel::ExportReport repeats the same steps almost line for line. Its only differences are that it builds its own local CPlixPOReportFactory and checks the null report and the failed ExportFile in two separate early returns: it fills FILEPATH, REPORTID, COMPID, TMID and TITLE and returns GetReportIndex().AddReport(entry). A base virtual for the factory is one option, but that means going through the index's factory ownership. Passing the catalogue in is simpler. So I'll add a protected ExportAndIndex(CKorvexPOReportFactory&, id, team) in the Korvex model. The existing ExportReport forwards to it with the index's factory, and the Plix override forwards with its local catalogue, which probably derives from CKorvexPOReportFactory. That still needs a look.

The early returns have to stay the same. A null report or a failed ExportFile gives 0, and otherwise the result of adding the index entry is returned. A test should cover an unknown id, which returns 0 with nothing indexed. It should also check that a Plix-only report id still goes through the Plix catalogue and ends up indexed with the correct title and team.